The effects benchmark still drives the program through the old process-wide globals: `frmMain`, `frmEffects`, and the `Viewer` record whose fields `CollectionFileName` and `ReopenWithoutDialog` are set directly. The rest of the code is moving to a set of windows made by `createWindows`, all sharing one viewer session. The benchmark should reach the main window, the effects dialog and the session through that set, and do nothing else differently. That way it keeps building and keeps measuring the same thing as the other benchmarks and the tests once the globals are gone.

Right now the photo fixture in this benchmark writes a JPEG and a one-entry `.pvx` collection. It then assigns `Viewer.CollectionFileName`, sets `Viewer.ReopenWithoutDialog`, and calls `frmMain->openCollectionFile()`. After that it copies slot 1's picture into `Image1`. Elsewhere the benchmark wires a `QEventLoop` to `frmEffects->fullSize()`'s `ready` signal, shows `frmEffects`, and reads the slider through a member pointer on it. It also checks `ImgPreview->shownScaled()` and calls `discardEffects` at the end. All of these lean on globals that the other benchmark and the test fixture are dropping in favour of `programWindows()`, which holds `session`, `main`, `effects` and the other windows.

The test support header adds short accessors such as `session()` and `mainWindow()`. Those live in test code, though, and I would rather not pull gtest support into a benchmark. The other benchmark file simply writes `programWindows().main` and `programWindows().session` inline, so I'll do the same here for consistency. The collection name is set through `setCollectionFileName`, which is probably more than a plain store, so I won't write the field directly. `reopenWithoutDialog` stays a plain member, going by how the other files set it.

This is a mechanical switch, and the behaviour must stay identical. The same calls still happen in the same order: open the file, copy slot 1 into `Image1`, take the baseline bitmap, and make the first activation render only when the preview is empty. I need to check that nothing in this file still names `frmMain`, `frmEffects` or `Viewer`, and that it still builds. Running the benchmark should give full-render times and exact-over-full ratios in the same range as before, and the fixture's `Image1` bitmap should still come back non-empty.